The source list remembers its selection per account, but the item list beside it remembers nothing. After a reload or an account switch, the rows a user had expanded and selected there are lost. Both lists should restore the user's place the same way, without each keeping its own copy of the saving logic.

Today TDWSourceListView keeps its own remembered selection in m_selected and m_autosaveName. A QTimer, m_saveTimer, holds each write until its turn. A selectionKey() helper builds the storage key, and the destructor calls saveSelectionNow() so a pending write is flushed on teardown. The data view now needs the same memory, and more of it: expanded ids and a selection of several rows. Copying the timer-and-key logic would give two versions that drift apart.

So I move this state into a shared TDWOutlineMemory member, m_memory, which takes the autosave name and remembered ids. The data view uses it through setExpanded, setSelected and setAutosaveName. With that in place, the destructor, saveSelectionNow(), selectionKey() and the timer include can leave this header.

The memory object probably has to take over the flush on destruction, and any caller of saveSelectionNow() needs a look. Tests should check that a selection made just before teardown still survives. They should also check that switching the name restores the right entry once the tree holds it.